The port scan today only knows bare port names, so the port-selection list cannot say which adapter a port is. The list should show each port's name followed by the platform's description where one exists, and scan results should carry both. The flags header has moved out of the shell area, and the startup tests must follow it. A run with a named port and a device should now leave the downloaded file on disk rather than clean it up, and the startup tests should check that the file is still there.

The startup tests include the flags header from its shell location, call `scanPortNames()` and compare `Porte` directly against a vector of strings. `Porte` and the scan now hold port records with a name and a description, and the scan itself is `scanPortList()`, filled from the environment list or from the platform's own port listing. The flags header now lives under state. As things stand the tests no longer compile against that. The include has to move, the scan calls need the new name, and the comparison on `Porte` must take each record's name.

For the third-port scan test I could compare whole records, but then the test would have to spell out descriptions. Entries read from the environment list get an empty description, so such a comparison would only check that detail of the parser. What the test is about is which ports were opened, and in what order: both silent ports, then the device, with the missing path skipped. So I collect `p.name` from each entry and compare that list with the three paths. The checks on `Nport` being 3, `CommPort` and `Timeout_rx` stay exactly as they are. The scan with nothing answering only needs the rename. It still expects a return of 0, `Nport` of 2, the configured time-out and a null `hCom`.

The named-port test with a device used to assert that the download directory "261206_101500" was gone after the main window returned. The wanted behaviour is that the download stays, so that assertion flips to expecting the file to exist. I add a short comment saying so, so nobody mistakes it for leftover state. The rest of that test is unchanged: only "main" is called, the rate is 9600, `hCom` ends null, "ATVR\r" is the first command, and there are no messages.

One thing to keep in mind is that `autoScanPorts` now stops early when an interrupt is requested. It also lists a port that refuses the rate without trying it. The existing scan tests do not touch either case. They still need the interrupt flag cleared between tests, which I should check in the fixture setup.